The benchmark scenes still reach into the document's internals. They write the paper, the base paper and the pencil tool's fields directly, and that breaks once the document keeps those members to itself. They should set up the sheet and pencil options through the document's public interface. That way the benchmark keeps building and measures the same paths that users exercise.

Right now this Scene constructor calls Create on both doc.m_paper and doc.m_basePaper. It fills m_paper with an x^y pattern and calls m_pencilTool.SetOptions directly. The document is getting public entry points instead. SetSheet takes a CPaper and refuses if a gesture is in progress or the sheet has no bits. It also clears the selection and the history. SetPencilOptions returns false during a gesture. So the scene should build a local CPaper, paint the pattern into it, and hand it over with doc.SetSheet.

I'm assuming SetSheet makes the base paper match the given sheet. Before, the base paper was created blank while only m_paper got the pattern, so that needs a look to confirm the timing scene still starts from the same state. Both calls happen before any gesture, so neither should be rejected. Still, SetSheet's return could be checked. The other benchmark and the test fixtures move to the same calls, so the scene stays consistent with them. A test should confirm that the painted pattern is what GetPaper returns after setup.